Saving a document quietly overwrites its file even when another program changed that file on disk after the document was opened. That throws away someone else's edits. Before saving over a file that changed, the main window should ask the user, as a yes/no prompt with the file's path, and save only on yes.

The document layer already asks its questions through the DocumentQuestions interface, and frmmain implements that interface. Once OpenDocuments::Save compares a stamp taken at open time with the file's current stamp, it needs a new question, confirmSaveOverChanged. frmmain has to declare it or the class stays abstract. The body of the overwrite prompt is already in confirmOverwrite: a Question QMessageBox with the "Msg_Tips" title, a message key plus the path, Yes/No buttons, and plain text. So I am pulling that into a private helper, askYesNo(key, path). confirmOverwrite will pass "Msg_OverwriteFiles" and the new method will pass "Msg_FileChangedOnDisk". I prefer that to copying the box, because the two dialogs then keep the same look and the same PlainText safety. The test doubles, NoQuestions and FakeWindow, need the override too.

On testing, a save over a file whose stamp changed should call the question with that path. Answering no should leave the file untouched. An untitled document, whose stamp does not exist, should not be asked. A successful save should refresh the stamp, so a second save does not ask again. The "Msg_FileChangedOnDisk" text probably still needs adding to the language files.